The huge-page hint for large fresh buffers lives in the header for mapped files, which couples two unrelated concerns. Callers that only want to fill a big buffer must pull in the file-mapping interface. The hint should live on its own, under a clearer name.

Today the header declares MappedFile together with AdviseHugePages. That function rounds the start of the range up and the end down to 2 MiB steps. If a whole step remains, it calls madvise with MADV_HUGEPAGE, and where that constant is not defined it does nothing. The two things share only the motivation in the header comment: page faults on a virtual machine. The serialiser in LumConfiguration::SerialiseWithCatalogue and LumBrowseFile::LoadLibrary use only the hint. I move the hint into its own LargePages.h, rename it PreferLargePages, and point the header comment there.

I keep the behaviour the same: the same rounding, the same no-op when no whole step fits, and the same refusable hint. The only change is where it lives. Both callers need the new include and the new name. Any other user of AdviseHugePages would break at compile time, so I need to search the project for it. A test should check that a range with no whole 2 MiB step inside leaves memory untouched, and that a buffer still works afterwards whether or not the hint is honoured.